Older releases shipped a shorter inflation history. Data directories created by them keep the short Inflatie table, so contracts are indexed against missing years. At start-up those histories should be brought up to the shipped rows without losing anything a user entered or changed. The refresh should be recorded in the change log, and every contract re-indexed if inflation changed. Separately, network work is accepted when only four core tables exist on SERVER. A start there can then fail with no way back to local work, so the check and the failure handling both need tightening.

Today DecideNetworkWork loops over kCoreTableFiles and accepts SERVER once those four files exist. A folder can pass that and still lack a rate table, the snapshot table or the TVLO.set settings file. The first start would then fail on a missing table, or hand out ids already in use because the counters are absent. MigrateTables returns nothing, so PrepareLocalData cannot tell anyone what it changed. The default-rate inserts take their ids straight from DataSettings, so the shipped rows cannot be compared with what a table holds.

For the server check I want one list of what a database is: the seven tables plus TVLO.set. DatabaseFiles provides that list, and HoldsWholeDatabase checks each entry through ResolveNoCase. DecideNetworkWork then uses that check and still writes nothing into SERVER. A start can still fail after the check, for example on a damaged table or a dropped connection. In that case "Administrare" is unreachable, so the failure should ask kLocalWorkQuestion. Answering "&Da" calls ReturnToLocalWork, which empties SERVER in the machine settings, and the user restarts. The callers that show this question still need a look.

For the rates, I could simply append any missing shipped rows everywhere. But a history that was never touched is better made again exactly as a new data directory gets it. So the migration distinguishes Replaced from Completed, and only acts when Inflatie is shorter than the shipped history. The shipped rows need to exist without ids so they can be compared. A history counts as shipped-only when no date repeats and every row matches a shipped row on date and rates. Rates are compared in hundredths, because values read back from the table carry two decimals. A duplicate date or any edited value makes it user data, and then only the shipped rows whose date is absent are added. Nothing is deleted. A missing table is treated like a shipped-only one. PenalIst is refreshed the same way.

MigrateTables then returns a MigrationResult. Its logText says "neschimbata", "refacuta" or "completata cu N rand/randuri" for each history, and adds "; reindexare contracte." when inflation changed. PrepareLocalData writes that text to the change log. Re-indexing belongs to the rates layer, above these steps, so the steps only call a new StartupObserver::inflationChanged hook. The observer then runs the start-up indexing, probably IndexAllAtStartup, with progress on the start-up window. Its default does nothing, so existing observers keep compiling.

Tests should pin the server check against a folder missing any one file, including TVLO.set. They should cover both kinds of refresh: a shipped-only short history is replaced, and an edited or duplicated one keeps every row and gains only the missing dates. The log text wording and the inflationChanged flag need covering too. For start-up indexing, one test should index many contracts and check that it sets a single status "Actualizez ratele...". It should also check that the bar rises in order to its maximum and that no progress window of its own opens. An error must still arrive as a question headed "Actualizare rate".